Restoring a saved CVODE integrator state should let the run continue exactly as it would have from that state. Today it does not when the integrator had a failed step before the restore. The Newton nonlinear solver keeps its own flag saying whether the Jacobian is current, and restoring the state does not reset it. If the first step after the restore hits a recoverable failure, the solver can wrongly decide whether to try a fresh Jacobian, and the trajectory then differs from a clean run. Hosts that roll back after failures need the restored run to be reproducible.

The serialization restore path reads the integrator fields and then pushes the saved maxcor into the Newton solver through SUNNonlinSolSetMaxIters. It leaves the Newton solver's content untouched. That content holds its own jcur, a copy of the Jacobian-current status. A Newton iteration that failed after a fresh set-up leaves jcur set. After the restore, cv_jcur holds the saved step's value, but the solver's jcur keeps the value from the failed step. On the next failure before a new set-up, the solver consults its own jcur to decide whether to retry with a fresh Jacobian. So a restored run can branch differently from the original.

The fix in the restore path is to copy cv->cv_jcur into the Newton content's jcur once the walk succeeds. I'll put the cast to SUNNonlinearSolverContent_Newton into a small helper so that newtonMaxIters and the new assignment share it. I could serialize the solver's jcur as a field of its own, but that would change the blob format. It is also redundant, since cv_jcur is already the authoritative saved value.

The test has to reproduce the stale state deliberately. In checkExactRestore I'll attach a Newton solver that the test owns and can inspect, created against the integrator's SUNContext. It is held in a unique_ptr freed with SUNNonlinSolFree so it outlives the integrator. HeatChain gets a one-shot recoverable error, m_recoverableErrorIn, so the first step after a restore fails in its Newton iteration. The test restores, sets up that error and records the resulting run. Then it forces the Newton content's jcur to SUNTRUE, as a failed iteration would leave it, restores again with the same error, and expects the identical trajectory. I'll shorten the warm-up run before the snapshot, and the existing fresh-instance restore check stays as it is.